Today each application has to fetch the executable's icon through a free function and store it in its configuration itself. If it forgets, its windows get no icon. A configuration that sets no default window icon should get the executable's own icon from the back end the build selected. It should stay absent when there is none.

Right now `shell::load_default_window_icon()` is a free function declared in config.hpp and defined once per back end. The Win32 one decodes the module icon, the GTK one runs the embedded ICO through gdk-pixbuf, and the headless one returns nullopt. The application's `create_config` calls it by hand. Because of that, every app has to remember the call, and a test double platform can't choose its own icon. I'm making the icon a virtual `default_window_icon()` on `Platform`, callable before `run()`. Then `build()` fills `config.default_window_icon` from `builder.platform_` only when the configuration brings none, so an explicit icon still wins. The free function and its declaration go away. The GTK decoder becomes `gtk::decode_window_icon` and the Win32 logic moves into `Win32Platform`. Headless and `NeverOpens` return nullopt, and `create_config` sets nullopt.

Tests reach the icon through `make_native_platform()->default_window_icon()`, which is why this file now includes platform.hpp and shell/builder.hpp. They still check that it decodes at the expected size with the same pixels. Headless should still report nullopt. It's probably also worth a test that `build()` leaves a configuration's own icon untouched.